The comment explaining why a prescription number on the receipt may be printed smaller gives the wrong cause. It blames letters being wider at some resolutions, but the real cause is that such a number never fits its column at 10 points. The comment should state the true reason so readers are not misled.

In RysujPokwitowanie, each row draws the "i+1)" label right-aligned, then has olowek::Dopasuj fit recepta.NumerRecepty into miejsce, which is nr minus margines. Dopasuj tries 10 points and may go down to 6, drawing on the row's baseline and cutting at a whole digit. The comment says this happens because letters are relatively wider at some resolutions. That suggests the shrinking is a rare, resolution-dependent fallback. As I understand the layout, a 21-digit number at 10 points is wider than the column at any resolution, so the shrink is the normal case. I only need to rewrite the parenthetical. Runtime behaviour is unchanged.

The claim about letter widths differing with resolution is true, but it belongs to the shared block layout. There, lines are weighed at each resolution. I am moving that comment so it sits above UlozBlokWspolny instead of the BlokWspolny struct. If a test is added, it should check that a full-length number is set below 10 points on every target page, not only on some.